Loading a companion snapshot is still slow on our virtual machines, where every page costs a trap into the kernel. The vector section's reader gives no reason for reading blocks instead of mapping the file, so someone is likely to try mapping again. That reasoning should be written where the section is read, alongside the broader page-cost work.

Today `read_section` reads a section's blocks in parallel straight into the destination. For the vectors, that destination is memory from `FloatArena::grow`. Each block is checked as it lands, and a failed check makes `read_snapshot_records` refuse with `kCompanionDamaged`. The obvious alternative is to map the file and copy out of the mapping, but that does not pay off: a 4 KiB page of a file mapping costs about as much to map as to read. Reading in blocks also lets me check each block right after it is read, while it is still in the cache, so the data is walked once rather than copied and then re-read. I keep the read path and record both reasons in the comment above `read_section`, so the mapping idea is not tried again.

The real savings are on the destination pages. `populate_pages` becomes an out-of-line function that maps whole huge pages when the range is large enough. It decides this with `huge_pages_at_hand`, which moves out of the arena code into the shared page header so both places use the same free-memory check, together with `kHugePage`. The arena keeps only `kHugeFrom`, and its now-unused stream and string includes go. The header comment's cost figures need updating to match.

Tests should pin down behaviour, not speed. A corrupted vector block must still produce `kCompanionDamaged`, and inconsistent stamps must still produce `kCompanionInconsistent`. A clean file must round-trip, including a section that spans many blocks and one shorter than a single block.